The home page builds its hidden tabs in the background after the first frame, one after another with no real gap. Each new tab's polish and layout pile up behind the next build, so keys and paints wait and typing feels sluggish right after opening. Background building should leave room for input and painting between tabs. Other code should also be able to pause it during busy moments and resume it afterwards, with no duplicate build chains.

Right now the first paint in paintEvent sets m_firstFrameSeen and posts buildNextTab with a zero timeout. buildNextTab finds the first false entry in m_built, builds that page, and posts itself again at zero delay. A zero-delay timer fires as soon as the loop is idle. But building a page posts its polish and layout events, and I expect those to run right before the next build. So the learner's keystrokes and repaints keep landing behind a full tab build. I'll put a fixed gap of about 30 ms between hidden tabs as a named constant, so the posted work and the waiting input get processed first. The first build after the first frame stays at zero, since nothing is queued ahead of it yet.

I also want a way to pause it. holdHiddenTabs(bool) sets m_hiddenTabsHeld. buildNextTab clears its scheduled flag and returns early while held. Releasing the hold restarts the chain at once, but only if the first frame has been seen, so an early release can't start builds before the first paint. Releasing the hold can start a new timer, so every schedule goes through scheduleNextTab, which uses m_nextTabScheduled to keep a single timer pending. The two new members need declaring and initialising to false in the header. Probably the callers that should hold, such as typing bursts, still need wiring up elsewhere. A test should check that hold and release never leaves two chains pending, and that releasing before the first paint builds nothing.